Quantizing and remapping flat pictures is slower than it should be. These are pictures with few colors and long runs, such as those matching a given exact palette. Several things add cost per run or per pixel. A run of a color that is already known still goes the long way when samples are counted. Repeated additions of a square use the slow summing routine even when the total is small. Looking up an exact color pays an extra check first. These pictures should be processed noticeably faster, with the same palette indices and the same sums as today.

Today `Samples::Add` handles a run in the `kFewColors` stage by calling `AddAndMove`, even when the color already has an entry in `colorIndex`. `AddAndMove` then finds the index and updates the count and the slot's square sum inline. For a picture with a handful of colors, almost every run is such a known color. I'll put the lookup in `Add` itself: when `colorIndex.Find` gives an index, it adds straight to that entry. The update moves into a small `AddToColor` helper so that `AddAndMove` shares it and the two paths cannot drift apart.

Each of those updates goes through `AddRepeated`, and every count other than 1 ends in `AddRepeatedSlow`. The sums are probably whole numbers, being squares of channel values. Every whole number up to 2^24 is exactly a float, and a double holds the sum plus value times count exactly. So when that total is at most 16777216 I can return it directly, because the repeated float additions would be exact and reach the same result. Above that bound the slow routine keeps its present rounding. A count of 0 just gives back the sum. I still need to confirm that nothing passes a fractional square here, because then a single rounding could differ from repeated additions.

`ColorTable::Find` first reads the cell bit through `HasCell`. `MapEntriesExactly` uses `DropCell` to clear the bits of cells that are not among the differing ones, so that `IndexOf` falls back to the lattice for those colors. The checked map already records this: an entry above 0xFF marks a cell whose exact colors need a table lookup. So I'll have `IndexOf` go through the same `CheckedIndex` logic that `Remap` uses whenever `checkedMap_` exists. Then `DropCell` and its loop can go, and `Find` loses the extra read. `HasCell` stays for callers that ask about a cell directly. The sample counter's own table was never dropped from, so skipping the bit check only changes its cost: with four times as many slots as colors, a probe seldom goes past its first slot. Alongside this, run detection compares eight bytes at a time, and an unkeyed 24-bit remap can fill a whole run at once.

Tests should pin down several things. `AddRepeated` must agree with `AddRepeatedSlow` for totals below and at 2^24, and the slow path must still be used just above it. For a given palette whose colors fall in both marked and unmarked cells, `IndexOf` and `Remap` must give identical indices. Sample counts and square sums for a few-color picture must match what they were before. Run ends must be right for lengths around the eight-byte boundary.